Opening the examination browser on a long patient history is slower than it should be. Reading each examination row builds a new column-name-to-value row from scratch, so a history of a thousand examinations pays a thousand times for the same names and storage. The browser also asks the server more often than needed. Rows should be read with no per-row rebuilding, and with the same results as today.

Today the file-local helper RowOf reserves and fills a fresh TRowValues with every column's name and value. Both ReadCurrent and GetMeetRecords use it. In GetMeetRecords the loop declares a new const row on every Step, so each examination allocates its column names and its storage again, only to throw them away once FillMeet has copied the fields out through a TRowReader. That cost grows with the history. Elsewhere the patient history is starting to serve the browser's list from one read of the examinations, so this loop becomes the main path for long histories.

I will move the filling into TRowValues itself as Take(statement), which refills an existing row in place and keeps its capacity. GetMeetRecords can then declare one row before the loop and refill it on each step. The TRowReader is still built fresh each iteration over the refilled row. ReadCurrent calls Take on the caller's row, so RowOf goes away. The risk is stale data. Take has to drop the earlier columns, not just overwrite them, because a caller's row may earlier have held a different column list from another ReadCurrent. I still need to check how TRowValues stores its names and add Take there. A test should read many examinations and get the same records as before. It should also read, into a row already filled with other columns, and find only the new columns.